The audio class declares the effect, music and fade operations but has nowhere to keep what playback needs: each effect's sample data and the buffer handed to its voice, each music track's block area and buffer, the settings read back from each voice, and the thread that streams music. Effects and music should actually play through the voice layer, and shutdown should stop streaming cleanly. Rewinding a track must not let the main thread and the streaming thread touch the same file or decoder at once.

Today CXa2 holds the settings pointer, the music block size (32768 bytes), the effect log and the fade state. It has no storage for loaded sounds or for the streaming side. RewindMusic's comment only says it restarts track n from its first sample. It does not say which thread moves the stream. If the main thread seeks the file while the streaming thread reads the next block, both touch one stream.

I want the class to own everything a voice reads from. Voices keep pointers into the data after it is submitted, so the data must live at least as long as the voice. Per-effect data pointers and a fixed array of buffer descriptions, one per effect (kEffects) and one per track, do that. I am adding kTracks = 64 for the track arrays. Whether it matches the kMusicTracks that System uses still needs a look. Each buffer description records its flags, the byte count, the data pointer, the play range in sample frames, the loop fields (always 0) and a context. An effect shorter than its limit gets the end-of-stream flag. Each track's data area holds three blocks, and the first two are filled in turn. The volume and frequency ratio read back from each effect voice after loading, and from the music voice after it is created, are stored for checking. The streaming thread is a std::thread member so ReleaseAudio can join it before destroying the voices.

For rewinds, I could put a mutex around the stream. Simpler is to have RewindMusic only raise the per-track musicRewindRequest flag on System. The streaming thread then seeks before it reads that track's next block, so only one thread ever touches the file. Tests, using the fake voice layer and the loopback output, should check several things: a rewind request is honoured and cleared by the thread; a short effect carries the end flag; the read-back values are recorded; and ReleaseAudio joins the thread before any voice is destroyed.